In the HACCP temperatures screen, the top bar overflows when the window is narrow. The session card and the four action buttons compete for one row, so text gets cut or the window is forced wider. The bar should adapt to the available width. The user detail line should wrap, and the buttons should still show on the bar's blue background.

Today TemperaturesTab::build_top_bar builds one local QFrame of fixed height 80 with a single QHBoxLayout. That row holds the logo, the session card, a stretch, and a local actions widget containing manage, switch, logout and settings. The bar, the session card and the actions widget are not kept as members, so nothing can be rearranged after construction. I am turning the bar's layout into a QVBoxLayout with two QHBoxLayouts, first_row_ and second_row_. I am keeping top_bar_, session_card_ and actions_ as members. An overridden resizeEvent will call place_top_actions, which moves actions_ to the second row when the first one is too narrow. Rebuilding the whole bar on every resize, or relying only on size policies, would not let the buttons drop below.

The user_meta_ and user_name_ labels get Ignored horizontal policies, and user_meta_ wraps, so long text no longer forces width. I am also making the actions background transparent, because the light sheet probably paints plain widgets white. The header needs forward declarations for QFrame and QHBoxLayout. A test should resize the tab past the threshold in both directions and check that actions_ changes rows and stays visible, with the bar height unchanged.